The folder browse dialog always shows its title "Browse For Folder" and its OK button in English, whatever language the player has chosen. Both should appear in the player's language, and stay readable in English when no language texts are loaded.

Right now the folder dialog's Look sets okText to the literal L"OK", and CFolderDialog passes the literal L"Browse For Folder" as the caption to CBrowseDialog. Neither string goes through the language texts, so a German or Traditional Chinese player gets English. The file dialog has the same problem with "Open". There will be a shared helper, DialogText(id, fallback), that looks up an id in the loaded texts and falls back to the given English. I'll use it here with ids id_ok_upper and id_browse_folder. Keeping the current English strings as the fallback means a program with no language texts still shows a whole dialog.

I still need to check that the Cancel button and the "no such folder" status line get translated somewhere as well. A test per language should compare the caption, okbtn, cancelbtn and status texts with the expected translations, and confirm no glyphs are unknown and no text is cut.